Opening a list window with its tree visible is slow. Before the first screen of rows appears in the grid, the window runs the tree's query over every row of the list. On a large folder the user waits for nodes they have not asked for yet, and the first screen is supposed to be fast.

The root's rows should appear first, and the tree's nodes should fill in just after. When the window reopens on a node the user had selected before, that node must still be found and selected again, with its own rows shown.

Today DisplayTree clears the tree and creates the root. If the tree is not hidden, it calls DM().ReadTree(FClassicFilterPredicate) right away and builds every level from the rows, adding a node wherever the text at a level differs from the row before. It then expands the root, tries SelectBranch on the node it wants to restore, and falls back to the root. All of this happens before DisplayDetails puts rows in the grid. ReadTree reads every row of the list to build the nodes, so the first screen waits for a query it does not need. When nothing is to be restored, the grid shows the root's rows, and those need no node at all.

My plan is to split DisplayTree. It will still clear the tree, create the root with the closed icon and make the root current. The node-building loop moves into a new FillTree that reads the tree and expands the root with the open icon. If no branch is wanted, DisplayTree only sets m_treePending and returns. If a branch is wanted, it calls FillTree at once and then SelectBranch, because the rows shown first are that node's rows and the node has to exist to be selected. When the tree is hidden, it returns after creating the root and making it current, reading no tree, as before.

To run the deferred read I will add a single-shot, zero-interval m_treeTimer, set up the same way as m_fetchTimer and wrapped in rz::guarded. DisplayDetails starts it after the first rows are in the grid and after it may start the fetch timer. Because the interval is zero, the read waits for the event loop rather than for a set delay, and the screen gets drawn first. I could instead hang the tree read off the packet fetching, but the tree does not depend on the later packets, so one timer fired from DisplayDetails is simpler.

There are edge cases. FillTree must stop the timer and clear the pending flag itself, so a direct call and a timer call cannot both build the tree. It must also bail out if Root() is null or the tree has been hidden since. It blocks the tree's signals, as DisplayTree does, so adding nodes does not count as a selection change that reloads the grid. It runs inside an fsDisplayTree state scope, as the old code path did. DisplayTree also stops the timer and clears the flag on entry, so a refresh while a read is pending starts clean. The destructor and closeEvent stop m_treeTimer next to the other timers, so it cannot fire on a closing window. The current item stays on the root, because FillTree never changes the current item.

The header needs the timer, the flag, FillTree and a public TreePending. Tests and benchmarks that wait for a window to settle must also wait for TreePending to clear, or they will check an empty tree. The benchmark that opens the window and then moves through nodes needs the tree filled first.

A test should open the first screen and check four things: TreePending is true, the root has no children, the root is current, and the grid holds the first packet. After waiting for the tree, the root should have its expected children, still be current and be expanded. Then the test selects a node, calls DisplayTree again (a refresh), and checks that TreePending is false and the same node is current. Existing tree tests should wait for the tree before reading nodes.